Several TBatteri source files each define their own private copies of the same shared codes: the water valve's picture state, the dosing-efficiency kind, the efficiency consequences and the column result codes. They are spelled under different names and even different types. These should be defined once, next to the records and class they belong to, so the files cannot drift apart.

In this file the anonymous namespace holds kWaterValveState = 1, kDosingEfficiencyKind = 5 and kNothingDelivered = 3. ReportMissingWater stamps a "Water missing" efficiency record with that kind and consequence. The pump file repeats the same values as kPumpWaterValveState, kPumpEfficiencyKind and kPumpDeliveredNothing, plus its own column codes. The cycle-record file has kCycleComplete and kCycleNotDosed. They agree today only by chance. Because the pump's kind and consequence copies are typed std::uint32_t or std::uint8_t and these are int, nothing ties them together.

I move the efficiency kind, the three consequences and the column results into the record header beside EfficiencyRecord and LogFRecord, as inline constexpr values with the record fields' types. The water valve state becomes a static constexpr member of TBatteri, since it is a picture state shared by the valve and pump code. I don't add another namespace-local copy with a better name, because that keeps the duplication. Here the local definitions go, and the consequence becomes kEfficiencyDeliveredNothing. The comment now points at kWaterValveState instead of the literal 1. The values do not change, so the records written should stay byte-identical. A test should check that a missing-water record still has kind 5 and consequence 3.